The form helpers for placing text labels and centring a window on screen are free functions from a global-scope header. They are used across every dialog: Status, the warning dialog, About, the help window and the button-size dialog. They should live in the project's `lw::ui` namespace with a clear German name, so the form-building helpers stay organised and don't pollute the global scope.

Right now the Status window includes "ui/Fensterlage.h" and calls the bare `TextLabel` and `AufBildschirmZentrieren` to put two labels at fixed coordinates and centre itself. Every other dialog does the same. I'm moving those helpers into a header named for what it does, "ui/Formbau.h", under `lw::ui`. `TextLabel` becomes `lw::ui::Beschriftung`, and the centring call gets the namespace qualifier. I'm qualifying each call explicitly rather than adding a using-declaration, so it stays obvious where the helpers come from.

The new header probably only forward-declares `QLabel`. Files that store or use the returned pointer, like `lbl_Staus` here, therefore need `<QLabel>` themselves. All callers have to change together, or the build breaks on the old names. I should check whether anything else still includes "ui/Fensterlage.h". Behaviour should not change: a test should confirm the same object names, positions and texts, and that the window is still centred.